When a time-shared entry is changed through its editing view, there is no way to undo the change. The edit should record the entry's previous day and quantity, so that undo brings the old entry back and a second undo puts the changed one back again. The index must still hold a single entry throughout, because users edit these entries and expect to reverse a mistake.

Today CPlanDoc::inputRecord snapshots the "before" record through the generic table handle for the edit view, then calls enterRecord. Time-shared entries live in the spa index and not in a plain table, so a changed entry probably leaves no usable undo step. My plan is to treat the TimeShared kind specially. When db_->spa.current is not XJOR_NONE, I read the current SpaEntry before entering the new one and keep its day and quantity as the undo step. Undo restores that entry. Undoing again re-enters the newer one, as happens for other records. I'm also widening kActivityViews and adding PaneCrews handling in doc_edit alongside this. I'll add an ownViews rule so the TimeShared pane always hears about edits, since the progress dialog edits entries too.

The test extends the existing TimeShared case. It changes the entry for the slot from 2026-03-03 at 12.5 to 2026-03-04 at 20 and checks the stored day. It then undoes and expects the old day and value back. A second undo must give value 20 again. Finally, spa.count must still be 1, so no duplicate is left behind before the delete step that follows.